The project model has grown a timeline-geometry layer it shouldn't own. Three forwarding methods hand out rectangles and tiles for the strip: one for segment rectangles and two for thumbnail tiles, one of them for the zoomed-in view. The project pulls in the layout header and Qt geometry just to pass calls through. The timeline strip and tools need the project's data, not a second copy of the layout API. I want the project to expose only that data. Drawing code should do its own layout from it, and the project's tests should check data, not pixels.

Right now CWProject has enumerateSplitForSize and two enumerateThumbnailTimesAndSplitsForSize overloads, one of them taking visibleLeft and visibleRight. Each one takes timelineSnapshot(), which is private, and passes it straight to the matching CWTimelineLayout function. The project source includes CWTimelineLayout.h for three things: those wrappers, the CWTimelineSnapshot struct that lives in that header, and thumbnailAt, which CWProject::thumbnailAt calls as CWTimelineLayout::thumbnailAt. So the model depends on the geometry module. The geometry module describes itself as plain functions over a snapshot and doesn't need the project at all.

That dependency points the wrong way, and the wrappers also hide a cost. Every call builds a new snapshot, which is a round trip to the project's work queue. A caller that lays out both segments and tiles pays for that twice and can get two different views of the project. Another option is to keep the wrappers and add snapshot-taking overloads. That would still leave the geometry API duplicated on CWProject. I'd rather make timelineSnapshot() public and have callers pass it to CWTimelineLayout themselves. Then the layout header's comment, one snapshot per repaint, describes what callers actually do.

To break the include, the snapshot struct and the time lookup move into their own header. The struct keeps duration, splits, thumbnails and detailThumbnails. The lookup becomes CWTimelineSnapshot::thumbnailAt. CWTimelineLayout.h then includes that header instead of CWExcludedSegment.h and CWThumbnail.h. CWProject.cpp includes only the snapshot header and calls the lookup under its new name. The section comment in the source changes from "timeline layout" to "timeline snapshot".

Other callers of the removed wrappers have to move as well. The VideoStrip tests use both the full-strip and the zoomed overloads. The benchmark's main calls the full-strip one twice in its timing loop. Both will include CWTimelineLayout.h and call enumerateThumbnailTimesAndSplits on project->timelineSnapshot() with the same arguments as before, so their results shouldn't change. The strip view's paint code probably calls these wrappers too, and I need to check it.

In the project test file, TimelineRectanglesFollowTheSegments checks pixel rectangles through the wrapper. That is a layout claim, not a project claim. I'll replace it with a test that builds the same project: a split at 15 s and cuts at 30 s and 45 s. It then checks the snapshot. The duration should match project->duration(). There should be two splits. The first starts at 15 s and is a split point. The second runs from 30 s to 45 s. The existing checks stay: thumbnailAt(s(3)) is missing, splitAtIndex(7) is empty, and splitAtIndex(1) starts at 30 s.

The CWTimelineLayout tiling test in this file only makes a hand-built snapshot and paints it, so it doesn't belong with the project tests. With it gone, the file no longer needs QPainter. That test checks that the tiles in a zoomed view match the whole layout at the edges: before, on and just after segment starts, two starts inside one tile, and the end. It also caps the tile count. The old rectangle expectations, a zero-width split at 150 and a cut from 300 to 450 on a 600-wide strip, are layout facts as well. I still need to check that the layout's own tests cover both of these, and add them there if they don't.